The wing tests for attached shots only bound the feather count. The first wing checks that it drops at most one feather a frame. Both wings check that the draw count matches however many feathers the game happened to produce. A wrong roll threshold, a roll made at the wrong time, or feathers that never appear at all would still pass. The tests should know, from a chosen seed, exactly which frames drop a feather, and check both the feather and the draw count against that. They should also show that feathers really do occur.

Today the first wing test steps StepWing for timers 1 to 80. Each frame it checks the animation cell, the alpha and then the draws. Draws is compared to one plus whatever f.Feathers came back as, and Feathers is only bounded by EXPECT_LE(f.Feathers, 1). The second wing test, over timers 1 to 150, does the same with rolls plus f.Feathers, where rolls is one from timer 41 on. In both tests the expected value is derived from the value under test. If the roll's threshold changed, or the comparison flipped, the tests would not notice. They would also pass if feathers were never spawned at all.

What I need is to know each roll before the game makes it. The generator can be seeded, so per frame I seed it, draw the same roll the game will draw, and decide the feather myself. Then I seed again with the same value so StepWing sees an identical stream. I want a distinct seed per frame, 1000 plus the timer for the first wing and 2000 plus the timer for the second. That way each frame is independent of whatever the previous step consumed, and I don't have to model the per-feather direction draws that follow the roll. SeedRandom and GetRandom probably live in platform/system.h, so that include comes in. The other test files doing the same conversion use the same header.

The rules come from the existing comments. The first wing rolls every frame, and a feather falls when the roll is below 8. The second wing rolls only once alpha exceeds 0.6, which the existing comment places at timer 41 and later, and a feather falls when the roll is below 20. So the predicted feather is zero before 41 without drawing anything. Short-circuiting the condition on timer >= 41 keeps my prediction from consuming a draw the game would not make. The reseed right after resets the stream anyway.

I could compute whole runs from one seed, but that would make me model every direction draw per feather. One seed per frame keeps the prediction to a single GetRandom(100). Then Feathers must equal the predicted value, and Draws must equal the rolls plus the predicted feathers. Draws is now tied to my own prediction rather than to the output.

Edge case: with a 0.08 chance over 80 frames, some seed set could in principle give no feathers. The test would then only ever check the no-feather path. I count predicted feathers in the first wing and require featherFrames to be greater than zero, so the seeds are known to exercise the feather branch. The second wing already totals feathers across the run, and I keep that.

The alpha checks stay as exact per-step float comparisons. The EXPECT_NEAR calls at the end, and at timers 71 and 95, are only decimal landmarks beside those exact checks. I'll add short comments saying so, so no one reads the tolerance as slack in the behaviour. The test should pin down exactly which frames feather, the exact draw count each frame, and that feathers occur under the chosen seeds.